While a program pass runs, the operator's clicks and keys and a window-manager close request can be handled in the middle of the pass, whenever something inside it lets events through. The pass can then be overtaken half-done, or the window can ask to close and drop the link mid-step. Operator input should wait until the pass finishes, and a close that comes during a pass should take effect right after it.

Today RunProgram guards itself with m_programBusy, so a second pass started meanwhile is dropped. But a pass can run the output toggle's handler, and that handler calls QCoreApplication::processEvents. So can the 8192 message loop in UserMessage, DelayWithMessages, wideMNClick and DrawSplash. Each of those lets every pending event in, including user input and closeEvent. A close then reaches FormCloseQuery and can end the link partway through a pass.

I mean to hold user input for the length of the pass with a scoped UserInputHold, and to route every processEvents call through one ProcessMessages helper so that it honours the hold. In closeEvent, a close that arrives while m_programBusy is set is recorded in m_closeAfterPass and ignored. When the pass ends, a queued close() runs the usual query.

OutputToggled waits 3 ms between two ProcessMessages calls. Because of that wait, it must not resend once the link has ended and already switched the checkbox back. A test should check that a close sent during a pass leaves the window open until the pass finishes, then asks the usual question. It should also check that key presses during the pass arrive only afterwards.